Today a packed "ZLB" data file is accepted whenever its claimed unpacked size fits the stream's expansion limit and an int32. That lets a small packed model, motion or light file reserve nearly 2 GB. Each kind of data file should instead be refused once it claims more than that kind could plausibly need, and the refusal should come before anything is reserved.

ReadZlbFile reads the header and checks the claimed unpackedSize against two limits before calling memory->Allocate. The claimed unpackedSize must be at most packedSize times zlb::kMaxExpansion, and it must fit in int32. The only bound the caller brings is the input itself. The resource manager applies one cap for every loose file, the int32 maximum, so nothing ties the size to what a model, motion or light file really needs. A small packed file with a large expansion can still claim a huge buffer. I'll add a uint32_t maxBytes parameter and refuse unpackedSize greater than maxBytes in the same early check. I'm passing the limit in rather than hard-coding it, because the kinds differ widely: a light file gets 4 KB, while a model or sound gets 256 MB.

Every caller has to change too. LoadZlb, LoadMemory and LoadResourceFile gain the same parameter and pass it down, and the loose-file read uses it as well. The fuzzer needs updating to pass kMaxPolFileBytes and trap on anything larger. A test should build a claim just over a cap that still meets the expansion limit, which WriteUnpackClaim can produce. It should check that this fails, and that a claim exactly at the cap is not refused by this check.